The benchmark setup repeats the same block in several places. After figures are built, both the general project builder and the duplicated-pattern builder compute the bounding box, set width and height, clear the depth and clear the selection, each in its own copy. The two copies can drift apart, and a benchmark could then time a project that is not in the state a real load leaves it in. The project should be readied in one place so every benchmark starts from the same state.

Right now `Project` adds each polyline as a figure. `Duplicated` fills a fresh `TMDIChild` through `vm::BuildDuplicateFigures`. Both then run the same five steps, in the same order: call `Ustaw_PPiPK()` to get the box, set `Width` to `MaxX - MinX`, set `Height` to `MaxY - MinY`, set `MaxDepth` to 0 and set `SelectedFigure` to -1. That is the state a project has after a load: box and size known, no nesting depth yet, nothing selected. Because the block is copied, a new builder could leave out a step, or change the order so that the size is set before the box exists, and the numbers would quietly stop matching.

I'll move those steps into a small helper that takes the `unique_ptr` and hands it back. Both builders can then end with `return Ready(std::move(w))`. Passing ownership through keeps each call site to one line. A helper that changes the project in place would also work, but it would need a separate return. The order inside the helper has to stay as it is now, since the size is read from the box that `Ustaw_PPiPK` fills. Nothing the benchmarks measure should change, only where the setup lives. The nesting benchmarks in another file are getting the same kind of cleanup of their own setup and timing loop. A quick check is that each benchmark still reports the same figure counts and depth counters.